A skill state update that actually spends skill points, meaning a level bought with points, is currently passed straight to the skill as a plain state update. The levels should be paid for properly, so that spending points goes through the same accounting wherever it arrives.

Right now SkillManager::SkillStateUpdateCommand looks up the skill from the reference and, if it finds one, calls ReceiveStateUpdate(state, false). Nothing tells apart an ordinary state sync from an update that raises levels with spent points, so no levels get paid for. The config command side is also gaining a way to ask whether such an update counts as a point spend. It calls IsSkillPointSpend against the manager, so both places should classify the update with the same shared check, not with their own copies.

I'll keep the single skill lookup. When the skill exists and IsSkillPointSpend(*this, reference, state) holds, I'll call PaySkillLevels(*this, *skill, state). Otherwise I'll fall back to ReceiveStateUpdate as before. A missing skill still does nothing. That needs an include of SkillPointSpend.h. Whether PaySkillLevels also applies the new state itself still needs a look. A test should check both cases: an update that spends points is paid for, and a plain update is still delivered unchanged.